Items that an extended rule adds to the leftover scan results look the same as items the scan found by itself. Nothing records which extended rule produced an item, so the interface cannot show it or let users act on it. Each leftover item should carry the rule that added it.

Today LeftoverItem holds a url, a kind, a confidence, an optional measured size and optional launch agent info, and nothing else. Once extended rules start adding items, the item forgets where it came from. Anything downstream, such as a display, a filter or a confirmation step, cannot tell a rule's hit from a normal scan hit. I could add a flag or just the rule's name, but storing the whole ExtendedRule as a std::optional follows the pattern launchAgent already uses. It also keeps the details available without another lookup. So I include Model/ExtendedRule.h and default the field to std::nullopt.

Items from the scan's own rules and all orphans stay without a rule. Existing aggregate initialisations should keep compiling, because the field comes last. Equality and hashing probably rely on id(), which still returns the url, but I still need to check that. The code that adds items through extended rules has to set the field. A test should confirm that those items carry their rule and that ordinary items and orphans come back with nullopt.